A feed card builds one picture view for every entry in its post's media list. A broken or hostile server can name thousands of pictures on one post, and each then costs a view, its constraints and a decoded image. Cards and the post details column should show only the first few pictures, while the gallery still pages through all of them.

Right now `cardMedia` on the feed model is the only list callers have. `FeedTableViewCell::showPictures` walks all of it, and so does the picture preparation in `FeedViewController::feedLoaded`. `PostDetailsViewController::populateImages` builds a gallery image view for every URL. A stored post holds four pictures at most, so the server itself never sends a long list. A crafted or broken feed with thousands of entries still blows up layout and decoding. I don't want to truncate `cardMedia` while parsing, because the gallery should still reach every picture, and it only builds a page for the one in view. Instead I'll put a shared cap of 10 on the model, `kShownPicturesLimit`, next to the data. I'll add a `shownMedia()` accessor that returns a span over the first min(size, cap) entries, so an empty list or a short one comes through unchanged.

Every feed caller that lays out or preloads pictures switches to that accessor. The details column caps its own loop with the same constant. The test should feed one post with 3000 entries and check three things: the card's stack holds exactly the cap, `cardMedia` still holds all 3000, and the post and gallery still open.